Running `check --exclude returns` on a module whose function crashes still reports the crash as a finding under the excluded rule, so the module does not come out as conforming. Excluding a rule should leave out every finding of that rule, crashes included. The calls after the crash should still be made and counted, so the user gets a clean "conforms" summary with the real call count.

Right now `ModuleTally` takes every `finding` it is given and records it. It keys each one by rule name, function and key, and merges repeats through `indexOf_`. The rule selection in `CheckOptions::rules` reaches `checkSteps`, which probably keeps excluded rules from running their own checks. But a crash seems to be reported as a "returns" finding from somewhere outside those checks, so it lands in the tally no matter what was selected. The place every finding passes through is `ModuleTally::finding`. That makes it the natural gate: I give the tally a reference to the `RuleSelection` and return early when `rules_.selected(rule)` is false. Going instead after each emitter, in-process or isolated, would miss sources and duplicate logic.

Dropping the finding must not cut the run short. Crash recovery, where the child is restarted after the step that never returned, still has to go on as before, so only the recording is skipped. I still need to check that the call count keeps counting the calls made after the crash. A test should run `--exclude returns` on @Crash and expect exit 0 with the summary "conforms (1 function, 22 calls)".